The same upper-casing helper is copied as a private function into this logon file and into several other Oracle and local-database source files. These copies can drift apart, and each file has to carry its own version. All of these files should use the one shared text utility in the settings platform layer, and case-insensitive behaviour must not change.

This file defines its own Upper in an anonymous namespace. It copies the string and uppercases each byte with std::toupper, casting through unsigned char first. Two places use it. UserIdArgument scans OracleCommandLine() for the first argument that contains "USERID=" in any case and returns everything from the eighth character on. ConfirmPasswordChange compares the new password with its verification without regard to case. The session, query, dataset, history, field-type and library files each hold an identical copy, and the dataset file also carries a private TrimRight. I plan to delete the local copy here and include platform/settings/TextUtils.h, then call its UpperCase, so there is one definition for the whole project.

The shared function should fold case byte by byte in the same way. Otherwise the USERID match and the password comparison could start to behave differently, for example with bytes above 127. I still need to confirm that. The other files get the same swap. In the dataset file TrimRight becomes the shared version, called with " " so that it still strips trailing spaces. A test should check that "userid=scott" is still found and that passwords differing only in case still count as a match.